The pane rules that decide item order and item identity sit inside the window-filling code and cannot be checked without windows. The tree and list should show their texts in the order the user's locale sorts them, ignoring case. Texts that differ only in case should keep the order they were given in. Two names should count as the same node exactly when an ordinal comparison ignoring case says so. If sorting and matching drift apart, nodes get duplicated, misplaced or wrongly pruned. These rules should be reachable from the window-free test suite and pinned down there.

Today the tree-filling code keeps two private helpers. FoldedKey upper-cases a text with LCMapStringEx under the invariant locale, so that texts TextsEqual (CompareStringOrdinal ignoring case) calls equal collide. TextOrder wraps lstrcmpiW. Nothing outside that file can reach either helper, so the frame's rules tests cover layout, the splitter, pane order and command states, but not how pane texts sort or match. I am moving these rules into a small pane text module with FoldedKey, a SortKey and a SortedOrder that returns indices. The tree code then includes it and reuses the folded key it now stores per child and per shown plug-in. I prefer returning an index order over sorting strings in place: callers keep their own records, and the test can check where each original entry landed.

The test should check that adjacent entries of the sorted order never compare greater under lstrcmpiW, rather than hard-code an expected sequence. Locale word sorting treats hyphens, digits, underscores and accented letters in ways I do not want to freeze. The input should mix exactly those cases: "co-op" against "coop", "Beta 10" against "beta 9", a leading underscore, É against e, and "ab" against "a b". Stability needs its own check, with "Alpha" staying ahead of "alpha". An empty input should give an empty order, and SortKey of an empty literal should equal SortKey of an empty string.

For FoldedKey, the test should ask only that key equality agrees with the ordinal comparison ignoring case. It should not assume which way any pair goes. The pairs should include cases where linguistic and simple upper-casing might disagree: ß against SS, Greek text with a sigma and an accented iota, and the accented été, plus punctuation that differs. Whether the tree's prune logic still needs to match plug-ins by their raw name as well as their display name needs a look in the rest of that file.